Printing from the main window does not yet produce real printed reports. When a default printer exists, there is still no shared report form behind the print button. Printing should open a report preview for the current tab. That form should be created only when a printer is available, and it must not outlive the startup windows that own it.

At startup, CreateWindows builds the user manager, password and about windows and sets PrintersAvailable from DefaultPrinterAvailable(). Its comment says there is nothing more to create for printing. The print path in the main form now goes through a global FrmReport, which returns early when it is null. So the report form has to exist before anything can be previewed. I create a TFrmReport alongside the other windows and own it with a unique_ptr in Windows, just like them. I create it only when PrintersAvailable is true, because printing is offered only then. Otherwise FrmReport stays null, and the print path probably treats that as "nothing to do".

The catch is the global pointer. Windows owns the form, but FrmReport is a raw alias to it. When Windows is destroyed, the form goes away and the alias must not dangle, because something late in shutdown could still check it. I add a destructor that clears FrmReport, but only if it still points at our instance. That way it never wipes a pointer someone else set. A test should check that FrmReport is null when there is no printer, that it is set when a printer exists, and that it is cleared after Windows is destroyed.